A small WAV file can make the render program run out of memory. A header that claims a very low sample rate, such as 1 Hz, turns a few kilobytes of samples into hours of sound. When allocation fails, the program does not end cleanly: it aborts instead of reporting the problem. Running out of memory should end with the usual failure status and a message that says memory ran out, both in the main program and in the worker that draws the second picture. Scripts and users then get a clear, predictable result and no crash.

Today main calls Render(options) directly and returns its status, so a std::bad_alloc thrown anywhere in rendering is never caught and the program aborts. The forked worker in SecondEngine::Start has the same problem, since it runs RunChild straight after BecomeWorker. The cause is an input whose claimed rate is tiny: the time span it describes is enormous, and the buffers sized from that span can exceed available memory. I could try to cap sizes wherever they are computed. But any allocation could be the one that fails, and bad_alloc is the one exception this program meets, so catching it at the top is simpler and covers every path. In main I start status at BadUse, call Fail("out of memory") in the handler, then still run FinishKernelUnit. In the child I call _exit(1), so the parent reports that the picture could not be drawn and nothing buffered is flushed twice.

To test this, the test helper has to run the program under a limit. I will give Program an optional shell prefix that goes before the program's command, and use "ulimit -v 400000; " as the prefix. The test writes a mono 8-bit WAV header claiming 1 Hz, with 40000 samples that alternate in short runs. Depending on the machine the run may finish, so the test accepts status 0 as well as status 2 with an error containing "memory". That status 2 is what a Fail leads to is my inference from the other refusal tests and still needs a check. Any other status, such as an abort, fails the test.